The source tree has drifted from the project's formatter output. Calls that pass several lambdas, long assignments and packed initializer tables are laid out by hand. Bring these files back in line with what the formatter produces, so that reformatting yields no spurious churn in reviews and no behaviour changes.

In SubForm's constructor, the addZoomKeys call passes `this` and two lambdas (a getter that reads main->zoom() and a setter that calls main->setZoom) all on one line. The formatter breaks such calls after the opening parenthesis and puts every argument on one continuation line. The same call shape in MainForm's constructor gets the same treatment. Elsewhere in MainForm, the formatter repacks the kChart initializer into wider rows and wraps the long pt_ assignment in buildProfileArea after the `=`. This is purely whitespace.

I take the formatter's layout as it is rather than hand-tuning or adding suppression comments, because the aim is for a rerun to be a no-op. Nothing semantic moves. The arguments, their order and both lambda captures stay identical, so zoom behaviour is unchanged. Any other source files are probably worth running through the formatter too. The useful check is that the build output is unchanged and a second formatter pass gives no edits.